The room probe can enter a room, sit, get ready and wait for a game to begin, but it cannot take part in the game. When the server starts the game, nothing launches the game client and nothing relays its traffic, so a whole game cannot be exercised end to end from the command line. I want the probe to optionally launch the game client from a games folder for a given keyword with `--games DIR --keyword KW`, and relay for it exactly as the room does, logging the relay's activity. I also want it to wait for the game's end with `--wait-game-end SECONDS` and report the player's changed score and results afterwards.

Today the probe reacts to a `GameStartEvent` only by printing "game-start" and setting `gameStarted`, and to a `GameEndEvent` only by printing the end text. No relay is attached to the `RoomLink`, and no game client is started. `--wait-game` can therefore show that a game began, but nothing can play it. A scripted end-to-end run, with a real server, the probe and a real client that plays itself, has no way to reach the game's end. The probe also never shows the score, wins, losses or draws that change when a game finishes.

I don't want a separate launcher inside the probe. I will build the same pieces the room uses: a `room::GameRelay`, whose sockets come from the library's plain-socket kind, and a `room::GameClientHost` pointed at the games folder and the keyword. The relay forwards to the server through a small adapter that implements `room::ServerForwarder` by calling `RoomLink::Forward`. The relay's observer prints "relay: <event>" lines, so a test can follow the traffic. The `Probe` class stays responsible for printing. It gets two optional callbacks, `onGameStart` and `onGameEnd`, which it calls after handling the events. When `--games` is given, `Run` wires these to `GameClientHost::OnGameStart` and `OnGameEnd`. The start callback prints "launch: started" or "not started", plus the tip converted from GBK to UTF-8.

Several details need care. The keyword becomes part of the client's path (DIR/KW/KW), so I check it with `game_launch::IsPlainKeyword` and fall back to usage when `--games` comes with an unusable keyword. The room entry's `gameKeyword` should carry the same keyword. `linkOptions.gameClientRunning` must exist before the link is built, but the host is created afterwards. The lambda therefore captures a host pointer by reference, and that pointer stays null until the host exists. If the relay fails to open, I print the error, drop the relay, and still create the host without it, so the launch outcome is still reported. `gameEnded` is set whether or not clients are launched, so `--wait-game-end` also works on its own. It takes the same 0 to 86400 second bounds as `--wait-game` and is added to the action names, so it runs in order with the other actions.

Teardown order matters. The relay forwards into the link, so before the socket is released I detach it with `SetRelay(nullptr)`, clear the host pointer that `gameClientRunning` reads, destroy the host, and then destroy the relay. None of them should outlive what they point at, and no callback should reach a dead object.

For the numbers I add `PrintNumbers`, which reads the own player's record through `WithModel` and formats score, wins, losses and draws. It is called on every own-change `ModelChangedEvent` once the probe has entered. It prints only when the line differs from the previous one, and never on the first reading, which only sets the baseline. That way an ordinary update stays quiet and the change at the game's end shows up as a single "numbers:" line.

A test should run a short game. The gomoku client can autoplay and resign after a few of its own moves through an environment setting, which probably suits this well. The probe then sits, gets ready, and runs `--wait-game-end` with `--games` and `--keyword`. The test should check that "game-start", "launch: started", some "relay:" lines, "game-end" and a changed "numbers:" line all appear, and that the exit status is 0. A second case should pass an unusable keyword and expect the usage exit.